The solver sources are formatted by hand and the style has drifted. Some declarations put several variables on one line and others do not. Continuation lines mix tabs and spaces. Some `for` headers put two spaces after each semicolon. Some signatures wrap early even though they fit in 80 columns. Comment columns are padded unevenly. This makes reviews noisy and style arguments endless. I want these solver files, the ejection-chain setup code included, brought to one consistent machine-applied style with no change at all in behaviour, so that later edits produce clean, minimal diffs.

Right now the ejection-chain setup code builds its ejector from three static tables: the augment type labels, the repair type labels and the augment rows. `ZorEjectionChainEjectorMake` walks each table with a `sizeof` loop. The formatting around this is inconsistent. Declarations like `ZOR_EJECTOR ej;  int i;  const ZOR_AUGMENT_ROW *row;` pack several variables onto one line. The `for` headers use two spaces after semicolons and break onto tab-indented continuation lines. The label table pads its trailing comments to a wider column than the longest entry needs. `ZorEjectionChainNodeRepairTimes` and `ZorEjectionChainRepairResources` wrap their parameter lists even though each fits on one 80-column line.

None of this is a bug. It is drift from hand formatting, and it shows up the same way in the neighbouring solver files. Header prototypes there are wrapped early too. Condition continuations are indented to different depths. Struct typedefs end in `} *NAME`. So I don't want to touch only this file. The aim is to run one formatter configuration across the solver sources together, so the whole area ends up in a single style at once and no future change carries unrelated whitespace churn.

I could tidy things by hand and keep the old conventions, such as two spaces after semicolons in `for` headers and early wrapping. But nothing enforces those, so they would drift again. A mechanical pass is repeatable, and contributors can run it themselves. I accept a few results I would not pick by hand. One is the ternary in `ZorEjectionChainLayerRepairTimes`, which now aligns its second branch under the first and moves `(void *) layer` onto its own line. Another is the `} * ZOR_DEMAND_NODE` spelling in the other files. These are cosmetic, and arguing with the tool defeats the purpose.

The key constraint is that only whitespace and line breaks change. The label table is indexed by augment type. Slot 6 must stay `NULL`, and every string must keep its position, because `ZorEjectorAddAugmentType` is called with the array index. The same applies to the repair labels and to each row in `zor_augment_rows`. The `ZOR_DISTRIBUTE_SPLIT_EVENTS_MONITOR_TAG` row only rewraps its `-1, NULL` tail. The loop bounds keep the same `sizeof` expressions and the `<` comparison. Splitting combined declarations into one per line must keep each initializer attached to its variable, as with `ZorNodeSoln(node)` and `ZorTaskingSoln(tasking)`. It must not reorder anything that has side effects. String literal contents and comment text must stay byte-for-byte identical apart from their alignment.

Beyond this file, the shared solver header and the other solver sources get the same treatment in the same pass. The formatter configuration should probably be checked into the project so the result can be reproduced. Whether it is wired into a build or review step still needs a look.

For verification, the build should compile cleanly with no new warnings. Since the change is purely lexical, the compiled objects should be unchanged, and comparing them before and after is a strong check if the toolchain builds deterministically. Running the solvers on a few instances should give the same solutions and the same ejector augment and repair statistics. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.